The captions of the program's question and warning boxes start with a space: " Reload?", " Menu changed on disk", " No backup", " File not found" and others. The stray space shows in the window title and makes the texts awkward to compare and reuse. Box captions should be exactly the words meant, with no leading space. The main-window tests should expect those captions.

The caption strings for the save questions are shared constants, among them reloadCaption, menuChangedCaption, removeAllCaption, noBackupCaption and unstorableCaption, and each one now begins with a space. That space is probably an old habit of padding the title bar. It is not part of the message, and every test that checks a caption has to copy it. I am dropping the leading space at the source, in the constants. I could trim it where the box is shown instead, but then the constants would still not say what the user sees, and the tests in the save code compare against literal strings, not against them. The not-shown caption also changes its wording from "Entries" to "Lines", which is a text decision and not only trimming. The captions "File not found" and "Unfinished save" used at start-up are probably written inline somewhere, not taken from these constants, so I still need to find where they are built.

In this test file the main-window safety tests check the captions of the reload and changed-on-disk boxes as literal strings, so they change to "Reload?" and "Menu changed on disk". The other checks stay as they are: button count, default button and tree outline. The save-path tests elsewhere get the same fix. The tests should pin the exact caption text, so a leading space that comes back is caught.